The benchmarks time simulation of random_map.py worlds and full passes (sweep plus drawing) of tiled worlds, but there is no full pass of a random_map.py world as the game actually plays it. I want that measured at a large size, so rendering costs on realistic maps are tracked.

Right now BM_SimulateRandom runs randomMap worlds at sizes 256, 1024 and 2048, and BM_PassTiled times a whole pass on a tiled world. Nothing times world.pass on the random map, and that is the case the game really plays. Random maps probably stress drawing differently from tiled ones, so the tiled numbers may not carry over. I'll add a benchmark shaped like the existing ones. It builds a World from randomMap(size) with dataFolder, calls world.pass with an empty InputSnapshot inside the state loop, and reports through countPerCell so its per-cell rate lines up with the others. I'll run only size 2048 in milliseconds, because a pass with drawing is heavier than a simulation step and the large map is the one that matters.

The same effort also extends the idle-clock equivalence test to a size-98 generated map. To keep that affordable, the pass count shrinks with the map's cell count, with a floor of 200 passes. Only the test pins down correctness. The benchmark just measures.